When the server process is killed outright while a class has a hall open, the database still records that hall as open after the server is started again. The trainee page then offers a join address for a hall that no longer exists, and the class view lists the hall as open. After a restart, halls that the previous run left open should count as ended, so that trainees and teachers see the class's real state.

Right now `trainee` takes `store().openHallOf(c.id)` at face value, and `classView` marks each hall open as `!h.ended`. Both rely only on the database. A hall closes in the database when the process ends it, so if the process dies before that, the row stays open for good. The new `Server::orphaned` can tell such a hall apart: the id's prefix before the dash names this instance, yet `halls_` does not hold it. I'll use that check in both places. When a hall is orphaned, I'll call `store.endHall` so the database is repaired lazily on first read. A sweep at startup would be the other option, but ending halls where they are read keeps the fix inside this class.

For the trainee, I'll add a private `openHallOf(classId)` that keeps asking the store until it gets a hall that is not orphaned. A class could have more than one stale open hall, and each one must be ended before the next is asked. The loop runs only while `endHall` returns true, so a failed write cannot spin forever. In the class view, a hall counts as open only if it is not ended and not orphaned-and-just-ended. Halls of another instance, with a different prefix, are left alone.

The test should start a real server process, create a class, a trainee and a hall, then kill the process. It should then start a fresh server on the same database and check two things: `openHall` is null for the trainee, and the single hall in the class view has `open` false.